The boardsim `env` command can write the U-Boot environment partition but cannot show what it holds. Running `env` on a board with no settings should print the stored KEY=VALUE lines. If the partition is erased or damaged, it should fail clearly instead of printing garbage.

Today `make_env_image` builds the image for ubootenv. It puts a big-endian CRC32 in the first `crc_size` bytes, then the NUL-separated settings, padded to the partition size. Nothing parses an image back. I want the inverse, `read_env_image`, next to `make_env_image` so the layout lives in one place. It reads the stored CRC with the same byte order the writer uses and checks it against `crc32` over the rest of the image. On a mismatch, which covers an erased flash, it returns nullopt. An image no bigger than the CRC field also returns nullopt. On a match it splits the strings at each NUL and stops at the empty string that ends the list, or at the end of the buffer if no terminator follows.

The `env` command then prints these lines when it gets no settings and no `--file`. Probably it reports "no environment in ubootenv" on nullopt. Tests should check that a freshly written environment reads back as exactly the env.txt lines. They should also check that a board with no written environment fails with that message.